Converting an FM data dump to a listing can leave a stale file behind. When the source opens but is not a valid dump, the previous target listing stays untouched, so it looks like a fresh result. Each outcome should leave the target in a clear state.

Today `__ConverFmData` calls `Convert` and then `SaveLines`, joined with `&&`. Any decode failure therefore skips the save, and a listing from an earlier run survives. I want three outcomes. If the dump cannot be opened, the target is left as it was. If the dump opens but does not decode, the target is replaced with an empty listing. If the target cannot be written, the call returns false. So the conversion and the save belong in one member, where I can tell "could not open" apart from "opened but bad".

I am moving `Convert` from `ReadWholeFile` to `TSourceFile`, because an open that succeeds is exactly the boundary I need. The shared reading goes into a private `ConvertSource`. It refuses a size above `kMaxDumpSize` before reading anything and checks for a short read. After a failure, `Lines` must be cleared, since `ConvertBytes` may already have appended some lines. A source that is too large counts as "no dump" and empties the target. That fits how the journal side commits whatever it wrote.

Tests should start from an existing target and check four cases. A missing source leaves the target unchanged and returns false. A garbage source leaves the target empty and returns false. A valid dump writes the listing and returns true. An unwritable target returns false.